Today the header is parsed from one opening of the firmware file, and the payload is copied from a second, separate opening of the same path. Between the two, the file on disk may have been replaced, shortened or grown, so what gets written to the temporary file may not be the file whose size and header were checked. The payload copy should come from the very file that was selected and checked, and stop at the size it had then. It should fail if the file has since become shorter. The temporary file should be created only for the owner and never through a link. The copy is also slow at 64 bytes per step.

Right now ExtractPayload takes the firmware path and fopens it again. It seeks to payloadOffset and copies 64-byte blocks with fread/fwrite until a short read. The temporary file is opened with fopen "wb", which follows links and uses default permissions. Nothing ties this second opening to the one ParseFirmwareHeader read, and that is the cause. The size check against kMaxFirmwareFileSize and the parsed payloadOffset describe one file, while the bytes copied can come from another. The parser is also loose: it reads lines until EOF, so a file growing during parsing is read past the size that was measured.

I'll have ExtractPayload take the already open FirmwareFile that the selection holds, and read with pread by absolute position up to firmware.size(). That way the shared descriptor's position, possibly left wherever parsing stopped, doesn't matter. I'm not reopening by path and comparing identity, because the descriptor already pins the file. If pread returns zero or an error before the checked size is reached, the file was cut short, and I report kExtractReadFailed. EINTR retries. A negative offset is still a read failure. The temp file gets open with O_NOFOLLOW, O_CLOEXEC and mode 0600, and a 16384-byte block. Writes loop on partial counts, and ENOSPC maps to kExtractWriteFailed. A file that isn't open returns kExtractCantOpenFirmware before the temp file is touched. In ParseFirmwareHeader I keep the measured size and stop reading lines once position reaches it. When the size is unknown (negative), the old behaviour stays.

RunSteps has to pass selection->file. The header needs the FirmwareFile include and updated comments. Tests go through a small helper that opens the file first. They should pin down that a file shrunk after opening fails and a grown one yields only the checked bytes. They keep the existing checks: missing firmware, an uncreatable temp file, truncation, /dev/full.